Every VBScript execution in a game window rebuilds its engine from scratch: it resets the engine, adds the project's procedure library, adds the startup wrapper and registers every named object again. Games fire many short scripts, so this repeated setup dominates their cost. Executions should become much cheaper while behaving exactly as now. Each run must see a fresh global scope, the author's procedures, the project variables and the fixed and control objects. Whatever a script leaves in the global scope must be released, with its Class_Terminate running when that script finishes.

Today ExecuteVBScript takes the engine for the current nesting depth from EngineForThisRun and hands it to AddCodeToScriptControl. That function adds the ProceduresText library, then a "Sub StartupProcedure … End Sub" wrapper around the script text, then every named object through AddNamedObjects, and only then does ExecuteVBScript run the wrapper. Its comment says the code is added again at the next execution, so the previous execution's globals are dropped only when the next one starts. VariableObjects is also asked on every execution, and each time it builds a fresh vector of variable pointers just to compare it with the last one.

The cost comes from redoing the same work on every execution while the library and objects rarely change. The plan is to prepare each engine once with the library and named objects, keep that state, and on each run add only the wrapper through AddDeclarations. After the run, RestorePrepared returns the engine to the kept state. I prefer this to dropping the per-run Reset altogether, because the ScriptControl restore releases leftover globals "variables first, so Class_Terminate still finds procedures and objects". That keeps the promise that each run starts from a clean scope. Running the restore right after the run, instead of before the next one, also moves Class_Terminate to the end of the script that created those objects, where an author would expect it.

I need a value that says what a kept state was built from. This will be a Preparation struct holding a counter bumped by every ResetForGame and the library length, since the game reset empties the text before reading it. It also holds a counter bumped whenever VariableObjects rebuilds its list, whether control references are on (AllowControlsReferences == 2), and the number of fixed objects. Any difference means preparing again. That also covers the case where ResetForGame runs while a script is still busy and the engines are kept rather than cleared. Each depth gets its own RunEngine with its own Preparation, so nested scripts never restore an engine under a running one. Because CurrentPreparation calls VariableObjects on every execution, I want that path cheaper too: compare the pointers in place, and build the seen vector only when something differs.

Failures need care. AddDeclarations refuses code with top-level statements, code with a syntax error, and code that declares a name a named object holds. In those cases AddToPrepared returns false and the old AddCodeToScriptControl path runs unchanged. Preparation itself can fail, for example with a bad library or an object that will not add. Prepare must report nothing then, so AddNamedObjects gets a report flag. The engine is reset, its error is cleared, and the result is stored with a failed flag, so the same broken library is not retried after every run. The next execution sees the mismatch, takes the ordinary path and shows the real error there.

ExecuteVBScript keeps its contract: it returns true when the run failed and shows the error. It then always calls Prepare, so even an ordinary-path run leaves the engine ready for the next one. The class comment in the header should describe the new lifecycle.

Tests should pin down several cases. A global Dim set by one run must be Empty in the next, and an object's Class_Terminate must fire when its run ends. Changing the procedures, adding a project variable, toggling control references, or a game load during a waiting script must each lead to a fresh preparation. Script text with top-level statements, or text that shadows a named object, must still work as before. A broken library must be reported on every execution and not silently lost. Nested scripts must each keep their own engine's state.